Reading an autostart entry's Exec value can mislead. Anything other than one lone program comes back as the raw text, so an unquoted "/opt/Key Glance/kg" (which actually runs "/opt/Key") can pass for our program path. A line with an embedded NUL can too. Such entries should read as having no program path.

Right now desktopExecValue unescapes the last Exec value in the [Desktop Entry] group. It returns that value only when singleArgument finds exactly one argument. Otherwise it falls back to the raw text. A caller comparing the result with a program path can therefore be fooled. The unquoted "/opt/Key Glance/kg" splits into two arguments, yet the raw fallback hands back exactly that string. There is a second gap: the line is converted with QString::fromUtf8 on the QByteArray. That is probably cut short at an embedded NUL, so "/usr/bin/keyglance\0 --evil" would read as a clean path. I'll pass constData() and size() so the whole line is kept.

The fix is to return an empty QString whenever the value is not one argument. Empty already means "no Exec key", so callers need no new case. They should still be checked, though, in case any of them used the raw fallback for display or logging. The header comment needs rewording to match. In the tests, every multi-argument and malformed row should now expect empty. I'll add rows for the unquoted blank and the embedded NUL.